The test program's setup does not match the real program's startup, so tests run with Qt's built-in English texts and default locale instead of the German interface users get. Tests should see the application set up the same way as the shipped program.

Today the test main sets the offscreen platform, points XDG_CONFIG_HOME at a temporary folder, creates the QApplication, points the QSettings user path at that folder, and runs gtest. It never sets application or organization names, the German default locale, or the qtbase translator. So any test that checks a Qt button label, a dialog text or a formatted date in the folder dialog sees English or system-locale output, not what the program shows. I now have SetUpApplication in ui/application_setup, which main also calls, so the test should call it right after constructing the QApplication instead of copying its steps.

SetUpApplication returns false when the Qt translation file cannot be loaded. I ignore that here as main does, so the tests still run without it. Tests that assert German Qt texts would then fail, which probably shows the missing file clearly enough. The QSettings path override stays after the call, so settings stay in the temporary folder. A test should check that a standard Qt button text, such as the Cancel button of a QDialogButtonBox, comes out in German.